The commands list printed by quarn-cli --help is hard to maintain. Each command's synopsis and its explanation live together in one hand-aligned string, with the padding to the description column typed in by hand. So the text that usage errors print cannot share the synopsis with --help, and every command file builds its own "usage:" line. Help should keep its aligned, multi-line layout, and each command's call form should be written once and used in both places.

Today PrintHelp loops over the four groups and prints two spaces plus command.synopsis for each command. For the program commands, that synopsis string also carries the description, with continuation lines padded by hand to line up. Command has only name, synopsis and run, the first two as const char*. Usage lives as a local helper in the program commands file. The link commands have their own Usage overload, and ld-check writes its usage line inline. I am splitting Command into a synopsis and a description, both std::string_view, and the help printer does the alignment.

PrintCommandHelp indents by kIndent and prints the synopsis. If the description is empty, as for ld-check, it just ends the line. Otherwise it checks whether the synopsis plus kMinimumGap fits before kDescriptionColumn (26). If it fits, it pads up to that column. If not, it breaks the line and starts the description at that column. Each LF in the description starts a new line indented to the same column. I pull the shared Usage out next to RunCli and declare it in the header. The link file's helper becomes LinkUsage and calls it. Each command file then keeps its synopsis as a constant, used both in the table and in Usage.

Tests should check three things. A synopsis shorter than the column lines its description up at column 26. A long synopsis, such as the link commands with their option string, pushes the description to the next line. Multi-line descriptions indent every line. Usage errors should still print "usage: quarn-cli" followed by the same synopsis.